The session manager is tied directly to the system tray widget, and the config header sits under the app layer even though it isn't UI-specific. I want the manager free of tray details, the tray handled from the UI side, and configuration in a shared core location.

Right now Manager pulls in QSystemTrayIcon and keeps a trayIcon member, which logout() hides before clearing broads and seenPayments. It also includes app/config.h. That couples session logic to a concrete Qt tray widget. It also puts config in the app layer, though the settings UI and other modules read it too. So I'm moving config to core/config.h and switching every include, including the settings file, to that path. The tray goes into the UI layer, and runProgram installs it on Manager::instance() before init(). Startup moves under ui as well.

Inside Manager I replace trayIcon with a tray member that logout() still hides when it is set. The null check matters because the manager may run without an installed tray. I'd rather have the UI register the tray than have Manager build one, because then the manager never needs to know about the widget. The manager header's member type and the install hook still need a look. A test should confirm that logout works with no tray installed, hides the tray when one is installed, and still stops the timers and clears state.